The updater has no wording for three new situations: the update server's answer fails the publisher's signature check, the status line after that answer is refused, and a downloaded installer that is not the one the publisher signed. Each needs a clear French default message so users know nothing was installed or run.

The catalogue's defaults live in kDefaults, an array sized by TMessageCatalogue::kEntryCount. Today it ends at entry 64, the status line shown while the installer is saved. The new refusals need entries 65, 66 and 67 appended in order. Numbering stays positional, so existing entries keep their numbers. kEntryCount in the header has to rise to 67 with them, or the initializer will not match the array size. Whatever code shows these refusals probably still needs a look to confirm it uses exactly these numbers.

The new texts carry accented letters written directly as UTF-8 (é, à, ê), while the last sentence of 65 keeps the unaccented "proceder a une mise a jour manuelle" style that older entries use. The tests should pin each string byte for byte, including the \r\n breaks. The bounds tests currently hard-code 65 as the first invalid entry and 64 as the limit a 70-key file replaces up to. They should use kEntryCount so future growth does not break them.